ASCII case-insensitive comparison and lowering are written out again and again across the code base: log level parsing, the XML-RPC header scan, INI name handling, mailbox names and wildcard matching. The copies drift apart, one of them uses locale-sensitive tolower. We want one shared implementation that all of these places use, with behaviour kept the same.

In this file parseLogLevel walks kLevelWords and compares each word with a private equalsIgnoringAsciiCase in the anonymous namespace. That function checks the sizes first, then folds only 'A'..'Z' on each side. The dravont_service percent-text helpers carry a byte-for-byte copy of it. The XML-RPC client has a pointer-plus-size variant built on std::tolower, and foldCase-style loops appear in at least two other places. I am moving all of these to a single text/ascii header. Here that means dropping the local helper, including the header, and calling text::equalsIgnoringAsciiCase.

I choose ASCII-only folding over a tolower-based version because the comment on INI names says other bytes compare exactly. The log words are plain ASCII, so parseLogLevel's results must not change. A test should check that "warning", "Info" and "DEBUG" parse to the right levels, and that a word of a different length or with a non-ASCII byte returns nullopt. The XML-RPC call site now wraps its pointer and size in a string_view. I still need to check that every caller of lowerAscii in percent_text is updated, since those declarations are going away.